The LULD client's bands channel size is defined separately from the capacity the relay feeds use for their LULD bands, though both mean the same thing and are both 50. Two sources for one number can quietly drift apart. The client, its header comment and its test should all follow a single shared LULD capacity.

Right now luld_client declares its own kBandsCapacity of 50 in the luld namespace, and start_luld_client builds its bands channel from it. feed::kLuldCapacity in feed/channels.hpp is also 50, and its comment says it is for the relay feeds' LULD bands. So there are two constants for one idea. If someone changes one, the other stays behind and nothing flags the mismatch. I'll delete kBandsCapacity and have the client include feed/channels.hpp and size its channel with feed::kLuldCapacity. I'll widen that constant's comment to cover both the relay feeds and the LULD client. I'm not moving the constant into the luld header, because feed already owns the channel capacities and the client already depends on feed types.

The start_luld_client doc comment names "capacity 50", so it should name the constant instead. The test FullChannelStopsReadingUntilTheConsumerTakesBands uses luld::kBandsCapacity in two places, so it has to include feed/channels.hpp and switch to feed::kLuldCapacity. It still pins the behaviour: when the channel is full, queued() equals the capacity and the following Ping stays unread. Any other users of kBandsCapacity probably need a search.